The normal-startup test also checks incidental details: the login ID read from the sample and the colour of Label5. That makes it break for reasons unrelated to a normal start preparing the window. It should pin only what startup itself is responsible for.

Today the test NormalStartPreparesTheWindow checks several things after a normal start. It checks the store list rows, HonbuFlg, MiseSyoriDate, the slot refresh (GijuDstSlot and TenDstSlot both 1) and that the connection is open. Alongside these it asserts that LoginID is "ORBE-TLX-MEMBER" and that Label5.backColor is rgb(0, 134, 189). Those two are sample data and design details rather than evidence that startup prepared the window. The suite is being reorganised so each test owns one behaviour, with redundant checks folded together, as the destination toggle and store dialog tests are being reshaped. These two assertions are probably better owned by tests aimed at them, and that still needs a look before I drop them.

I will keep the rest of the test untouched: the rows, the flag, the date, the slot-A refresh and the open connection. Those are what a normal start must guarantee. The test should still fail if the refresh or the connection step is skipped.